Sending a report to the log service blocks whoever raised it. When a request fails, the screen keeps the busy pointer and waits until the failure report is posted. If the log service accepts the connection and never answers, the caller hangs until the post times out, and a burst of reports stacks those waits. Reports should go out without holding the caller. A silent service must not build up an unbounded backlog. Reports still unsent when the program ends must not vanish silently. Every report, including dropped and abandoned ones, still appears in the local log.

Today SendLog posts on the caller's thread. The transport test shows the cost: the busy pointer stays up until the failure report is sent, so the screen waits on the log service. Once the post finishes, the code writes the "[SendError LogList] Exception : …" line on failure and the "[SendLog] …" line. Those lines are the local trace of every report, and I want to keep them exactly as they are. The fix is to move the post onto a report thread and queue reports there. The caller only enqueues and returns.

A silent service is the case that shows whether the caller is held, so the tests need one. A QTcpServer listening on localhost, whose connections are never read or answered, makes a log service that takes the connection and never replies. A small SilentLogHost in the anonymous namespace gives a URL with the chosen port for SetSendURL. Right after SendLog returns, the log must contain neither a "[SendLog]" nor a "[SendError LogList]" line, because the post is still waiting. After waiting for the reports, the post should have ended through the configured reportTimeoutMs on the report thread. The last two lines should then be the error line followed by "[SendLog] four", the same order as before.

The queue has to be bounded. Otherwise a dead service and a chatty device would grow it without limit. I keep at most kMaxWaitingReports waiting and drop the oldest, never the newest, because the newest report is usually the most relevant. A dropped report still counts as a failure. It gets its own error line, which should say that reports were waiting and the oldest was dropped, and its "[SendLog]" line too. The test sends kMaxWaitingReports + 3 reports. How many get dropped depends on whether the report thread has already taken the first one off the queue, so the count is 2 or 3. It should not be pinned tighter than that. Every r_i still has to appear once as "[SendLog]", the last line has to belong to the newest report, and the error lines have to equal the total.

At program end, StopReports takes a grace period. The post still in flight is abandoned through a cancel flag, which is why the report-post hook now receives a const std::atomic<bool>&. That post logs the error with "Abandoned". Reports still queued, and any sent after the stop, are logged as not sent because the program is ending. Stopping cannot be undone within a process, so that test runs inside EXPECT_EXIT with the threadsafe death-test style, since a report thread exists. It checks the lines itself and exits with 0 or 1, printing the log to stderr on failure. A timeout of 60000 ms ensures only the stop ends the post. The test expects one "Abandoned" line, three "program is ending" lines, and each of a, b, c and d logged once.

Other code has to follow. The fixture's log() and reports() now call WaitForReports first, and freshStart waits before swapping the temp folder so an earlier test's reports land in their own folder. The busy-pointer transport test becomes a check that the post runs off qApp's thread and that the cursor is already cleared when HTTPS_POST returns.

One more thing falls out of this. A device repeating a malformed message would now fill the queue fast. Holding back repeats of the same exception within a window, and counting them in the next report, keeps that bounded at the source. The exception hook also probably needs to ignore the report thread itself, through a quiet-thread check, so that its own exceptions do not raise more reports.